When a demo system is created, it gets sample data and a demo report but no custom screen. Anyone trying the demo therefore never sees what a designed form looks like. Demo creation should also install a ready-made staff card screen (员工) alongside the demo report.

In makeSystem, the demo branch calls kesto::makeDemoSystem and then kesto::report::writeDemoReport for the folder. The non-demo branch calls initSystem. Nothing in the demo path sets up a custom form, so the custom-screen runtime has nothing to show on a fresh demo. I'll put the screen-writing step in the runtime forms area as kesto::addDemoScreen(folder), declared in runtime/forms/DemoScreen.h. That mirrors how writeDemoReport lives with the report designer, and it keeps makeSystem as a short list of calls. I'll call it after the report inside the same try, so a failure surfaces as a kesto::Error just as the others do. It stays out of the initSystem path because real systems shouldn't get demo forms.

The test should call addDemoScreen on the program folder and open 员工. It should then check that the resulting CustomPage has 8 edit boxes, 1 picture box and a non-empty memo. An optional screenshot, written when KESTO_SCREENSHOT_DIR is set, helps with visual review.